Finding a column's window currently goes through a dialog-item lookup by control ID on the table window. This happens on every focus query and when columns are freed. The table should keep track of its own column windows and reach them directly. That makes the lookup cheap, and it keeps working when a column window has already gone away.

Today the table finds a column window with GetDlgItem(t->window, TBL_COLUMN_ID_BASE + index). The same lookup sits in several places: the columnWindow helper, the focus-column queries in setFocusMessage and the TBLFOCUS handler, freeColumns, and the failure path of addColumn. Each call searches the children by ID. It also depends on nothing else under the table sharing those IDs. The ColumnData record already has an unused DWORD, reserved1, so I am turning it into an HWND field, window. initColumn will store the handle right after it creates the window. I am reusing that reserved slot instead of adding a new field.

Alongside columnWindow, I will add inline helpers in the header, including columnWindowOfId. It maps a control ID back to an index and returns nullptr when the index falls outside 0..columnCount-1. That way a stale focusColumnId yields no window instead of reading garbage. In freeColumns, destroying one column window can run host code, so I will check IsWindow before calling DestroyWindow. A test should check that the reported focus column matches the created window, and that out-of-range IDs give null.